Evaluating the field model is slower than it should be. Tools that call it for many points at once, such as grid plotting and batch conversion, spend most of their time there. It should be several times faster, and in the same run it should clearly beat GeographicLib's MagneticModel on the same coefficient table, by about eight times or more. Its results must not change: X, Y, Z, F, H, D and I must agree with the current evaluation to within rounding everywhere, including exactly at the poles, for both odd and even maximum degrees.

Today Evaluate walks the triangle n by m in a single nested loop. For each term it runs the Legendre recursion with three-way branching (diagonal, n == 1, general), writes into full P and dP arrays on the stack, and rebuilds tg and th from g, gDot, h and hDot. It multiplies by cp[m] and sp[m], and by ar for the radial power, on every term. br, bt and bp then pick up the products. At the pole it also carries PP for m == 1 and uses bpp in place of bp / st. The cost comes from doing the longitude and radius work once per term when it could be done once per order. On top of that, each step depends serially on the one before and branches along the way.

My plan is to reorder the sum by column. For a fixed order m, the sums over n of tg P, th P, tg dP, th dP and (n + 1) tg P and th P do not depend on longitude. I can build them down the column and multiply by cp[m], sp[m] and fm[m] only once. I also fold aor^n into the functions themselves. The recursion becomes Pt(n) = aor ct Pt(n−1) − aor² k Pt(n−2), and the diagonal step multiplies by aor st. That removes ar entirely, and the leftover aor² is applied to the three totals at the end. The recursion down n is serial, so vectorising along n gains nothing. Adjacent orders are independent, so I run m0 and m0 + 1 in the two lanes of DoublePair. I also hoist the time adjustment into its own pass done first. That pass does not depend on the point, so it can overlap the sin, cos and sqrt of the geodetic conversion.

The lanes need care at the edges. Lane 1 starts one row lower, on its diagonal Pt(m0+1, m0+1). Its "previous" value starts at zero, so the k term contributes nothing on its first step, just as the old code skipped k when m = n − 1. Its derivative uses the cross step (−ast, act). The diagonal term Pt(m0, m0) goes into lane 0 alone, and only for m0 > 0, because n = 0 is never summed. When maxDegree is even, the last column has no partner. In that case cp, sp and fm for lane 1 are zero, and the inner loop is skipped.

The time-adjustment pass loads pairs. When a row's last pair straddles the diagonal, it reads one entry to the right of the diagonal in g, gDot, h and hDot. I need to confirm that Setup leaves those entries zero, or at least finite. The values computed there are never read by the sums. I still have to check that DoublePair offers Both, Load, Store, first, second and the arithmetic operators.

The pole stays special. Every P(n, m ≥ 1) vanishes there, so the east sum is identically zero and dividing by st is impossible. I keep the PP recursion for order 1 in a separate routine that runs only when st == 0.0 exactly, as before. Each term there now carries its own aor power rather than the shared column scaling.

The order of the sums changes, so the results differ from the old loop in the last bits. Tests should therefore compare against the previous results, or against GeographicLib, with a tolerance rather than bit for bit. They need to cover random points, both poles, and models truncated at both odd and even maximum degrees. A benchmark should time evaluation against GeographicLib on the same points in the same run and hold the speed ratio. It should also keep model construction cheap, since the pass over the coefficients is now done inside Evaluate.